Player pictures say nothing to screen readers. Today they are just anonymous SVGs. Players will soon choose their own avatar from a gallery and drag it onto a slot. Each motif should carry a short German name so that assistive technology can announce which picture was chosen.

Right now a Picture built from an SVG resource holds only a paint function and a natural size. Once a picture leaves the gallery and lands in a player slot or in the contest window's avatar boxes, nothing knows what the motif is. The shared Art struct is the natural home for a title, since it travels with every copy of the Picture. Equality compares the art_ pointer, so adding a field there does not change what counts as the same picture. I add an optional title argument to fromSvg, defaulting to empty, so existing callers keep working. A null picture yields an empty title. fromPainter stays untitled.

Elsewhere, artwork gets an svgIcon helper that passes the title through. Icon by name keeps its behaviour without a title. The gallery code can then label its motifs, and widgets can use the title for their accessible names. A test should check three things: fromSvg with a title reports it back, the default gives an empty string, and a default-constructed Picture returns an empty title.